When the window that owns the skinned menu bar closes while one of its drop-downs is open, or the bar's buttons are rebuilt meanwhile (for example a menu that changes with the document), tracking resumes after the drop-down returns and writes through a bar or button that no longer exists. This can crash or corrupt memory. The message filter that lets the mouse and arrow keys move between drop-downs is also kept in a static object that outlives the tracking. Tracking should cope with the bar or its buttons going away, and should leave nothing installed once the drop-down is closed.

Today `MenuTracking::Run` takes a reference `button` into `bar.buttons_` at the top of each pass. It calls `Begin`, which installs the `WH_MSGFILTER` hook into the singleton's `win::Hook hook_` if one is not already there. It then runs the modal `TrackPopupMenuEx`. Afterwards it reads `switch_to_` against `bar.buttons_.size()`, calls `End`, which resets the hook, and clears `bar.tracking_active_` and `bar.open_menu_`. Only then does it check `IsWindow` and break. If the window is still there it resets `button.State`, repaints, and posts the returned command.

The modal loop dispatches messages, so anything can happen in it. If the window is destroyed, the bar goes with it, and the writes to `bar.tracking_active_` and `bar.open_menu_`, and later `bar.in_loop_`, land in freed memory. That happens before the `IsWindow` test is reached, and the test only checks the window handle, not the bar object. If the bar rebuilds its buttons instead, `button` dangles even though the window is alive. I need a way to ask whether the bar still lives without touching it. So the bar gets a `shared_ptr<int> alive_` that expires with it, and `Run` keeps a `weak_ptr` copy taken before the loop. That is cheaper than a registry of live bars. It also does not depend on `IsWindow`, which says nothing about the C++ object.

After the popup returns I remember only the index `current`, not the reference. If `alive` has expired I call `End` and return `opened` at once, touching nothing of the bar. Otherwise I take `count` from the current `buttons_` and look up the button again by position only if `current < count`, so a shorter rebuilt list cannot index out of range. The same `count` bounds `switch_to_`. `Begin` also now gets `current` rather than `button.Index`, so the open index is the one this loop actually uses. Repainting and posting `WM_COMMAND` are each guarded by `IsWindow`. The old `break` on a dead window goes away, so whether the loop ends then depends on `switching_`. Whether a further pass with a dead handle does anything harmful still needs a look before I rely on it.

The hook should not live in a function-local static. Its destructor would run at program end, long after the thread that owns the hook may be gone. It is also removed by `End` and installed again by `Begin` on the switch from one drop-down to the next. I scope a `win::Hook` around each `TrackPopupMenuEx` call instead, so it is unhooked as soon as the popup returns, before `End`. The singleton keeps only a plain `hooked_` flag, which `HookInstalled` reports and `End` clears. If `SetWindowsHookExW` fails, the flag stays false and the drop-down still opens, just without the switching. I also correct the comment on `TPM_RETURNCMD`: the point is that with `TPM_NONOTIFY` not every system sends the `WM_COMMAND` itself, so I post it.

Other code that reads `HookInstalled` or relies on the hook outliving a single popup still needs checking, but the name and meaning stay the same. `TWinSkinMenu` needs the `alive_` member. Since the bar is usually destroyed with its owner, its destructor needs nothing more.

A test should open a drop-down, destroy the owning window from inside the modal loop, and confirm `Run` returns without touching the bar. Another should rebuild the bar's buttons to fewer entries while a higher-indexed drop-down is open, and check that nothing is indexed out of range and that a switch beyond the new count is ignored. A chosen command should still arrive as exactly one `WM_COMMAND`. `HookInstalled` should be true while the popup is up and false once `Run` returns, with no hook left on the thread.